In the RunSettings test for options that cannot run together, one EXPECT_EQ about --trash-originals with --if-exists rename is wrapped differently from its neighbours. It should follow the formatter's layout, so formatting checks stay clean and future diffs stay small, with the test's behaviour unchanged.

The assertion that chooseRunSettings, given rename, prefix "0" and trashOriginals, reports the usage error "--trash-originals needs --if-exists replace: skip and rename replace no source" is aligned under the opening parenthesis of EXPECT_EQ. The assertion just before it, about --output-dir, breaks right after EXPECT_EQ( and indents its arguments as a block. The long Options initializer probably pushes past the column limit under the aligned style, so the formatter wants the broken-after-paren form here too.

I am only re-wrapping. The arguments, the Options fields, std::nullopt, "FR", the .usageError access and the expected string all stay exactly the same. No behaviour changes, so no new test is needed. The existing expectation still pins down that message. It is probably worth running the formatter over the whole file to catch any other call that drifted the same way.